The masking flag and the tree width are kept in several places at once. The main view holds its own copy, the password bar holds another along with the generator defaults, and the frame has to push changes from the Options dialog's Security page into each of them. The view only writes its values back to the profile when it is destroyed. It also depends directly on the main frame class and the raw profile. I want one shared settings object that owns these values. The view and the bar should follow it whenever it changes, and the view should no longer need the frame's concrete class.

Right now CCofferView reads maskPasswords and treeWidth from CProfile in its constructor and keeps them in m_bMaskPasswords and m_nTreeWidth. It writes both back in its destructor. To reach the flag without knowing the view's class, the frame goes through a Q_PROPERTY, and SetMaskPasswords redisplays the selected password. CPasswordBarDlg keeps its own m_bMaskPasswords and m_generator, which the frame fills through SetDialogDefaults. It also wraps the generator callback so it can refresh its private copy. That gives three copies of the same preference, and they only agree because the frame synchronizes them by hand. The view also keeps a reference to CMainFrame just to reach Commands() and RequestCommandUpdate().

I'll have the view take a small host interface that offers only those two calls, plus the CSettings object. IsMaskPasswords becomes a read of m_settings.Values() rather than a stored member. That removes the property and the setter, because the Options page and the mask command both go through the settings. The view connects to CSettings::Changed. Changed probably fires for unrelated edits too, such as the bar's position, so I'll keep m_bMaskShown as the masking the password box currently shows. OnSettingsChanged will redisplay only when that value differs from the settings. The bar gets the same treatment: NewDialogData reads the mask and generator from the settings and passes m_fnGeneratorSettings through unchanged. WritePosition goes through Change().

The tree width needs some care. m_nTreeWidth still tracks the live width while the splitter is dragged. Writing to the settings on every move would flood Changed, so KeepTreeWidth hands the value over only once the drag ends. Today the "no stored width" test reads the raw profile key with a default of 0. I'll change it to check whether the width in the settings is 0. That only works if the settings report 0 when nothing is stored, and I still need to confirm that in the settings defaults. When the default width is computed from the font, I keep it immediately, so the next start doesn't recompute it. The destructor no longer writes anything. It only unregisters commands through the host.

Tests should cover several things. Changing the mask through the settings must remask or unmask the shown password. An unrelated settings change must not redisplay anything. A stored nonzero width must be used as is, and a zero width must produce the default and store it. Ending a drag must store the new width, while the drag itself must not. The bar's new-account dialog must open with the current mask and generator values from the settings.